The mute FTP test server builds its own loopback listening socket: it binds 127.0.0.1 on its port with address reuse and an accept queue of 8. The shared FTP test helpers now need the same setup for a server that never answers a connection. The mute server should use that common loopback-listen code instead of its own copy, so the behaviour lives in one place. On failure it should hold no half-made socket.

Today the CMuteFtp constructor does the whole job itself. It creates the socket, fills a sockaddr_in for loopback, sets SO_REUSEADDR, and counts itself Up only if both bind and listen succeed. When that fails, m_fd still holds the unlistening socket, or -1 if socket() itself failed. The destructor then calls close(m_fd) either way. The shared test header now needs the same steps for its deaf server, so I am moving them into a helper there that takes the port and backlog. On any failure it closes its own socket and returns -1. I will not keep a private copy here.

With the shared helper, Up becomes simply m_fd >= 0, and the backlog of 8 stays as before. The serving thread still starts only when Up is true. The destructor should close only a valid descriptor, so it no longer calls close(-1) after a failed setup. The includes for arpa/inet, netinet/in and cstdint go away, and the shared header is included instead. A test should pin down that the mute server still comes up on its port and that Release still ends a waiting client at once.